The command-line tool keeps private copies of two things the rest of the program already does: writing an answer into the questions table, and formatting a certainty for output. The copies have drifted. The engine prints a certainty that rounds to minus zero as "0", but the consult command can print "-0". Any later change to how answers are stored would also have to be made twice. The tool should store answers and print certainties exactly as the dialogue and engine do, so its consult output and benchmark runs match the real program.

Today the tool has its own insertAnswer, which binds the sitting, fact, value, trust and number as parameters into an insert on questions, and its own trustText, which rounds to two decimals and strips trailing zeros and a trailing point. Consultation::record runs an equivalent insert inline. The engine has cfText, which does the same rounding but also turns "-0" into "0". cfText sits in the engine file's anonymous namespace, and the insert lives inside a member that needs a running dialogue. Neither can be reached from the tool, so the duplicates exist. trustText already lacks the "-0" rule, and that gap is the concrete drift.

I want one definition of each. I'll take cfText out of the anonymous namespace and declare it in the engine header next to Engine. The helper numberText stays file-local, so the namespace now ends before cfText. consultCommand then calls engine::cfText for each goal result. For the insert, I'll lift record's query into a static Consultation::recordAnswer that takes the sitting, fact, value id, trust and number. Static matters because benchConsult has no Consultation object. It drives eng.dial and eng.backStep directly on a sitting and has to write answers for that sitting itself. record keeps computing its certainty first, admissibleTrust for non-deterministic questions and 100 otherwise, and then hands that value to recordAnswer. So the clamping stays in the dialogue and the helper writes exactly what it is given. Keeping the duplicates and patching trustText would fix "-0" for now but leave the two copies to drift again.

Once trustText is gone, the tool no longer calls std::round, so the <cmath> include can go. I still need to check that nothing else in the file relies on it. The bench still passes trust 100 and the same fact, value and number as before. Its three call sites change only in which function they call. Three of the column names in the tool's old SQL were uppercase and the shared query's are lowercase. That probably makes no difference to the database, but it's worth confirming.

A test should pin down that consult prints a goal certainty that rounds to minus zero as "0". It should also check that values like 72.5, 100 and 33.33 come out unchanged. On the storage side, it should check that record still stores the admissible certainty for non-deterministic questions and 100 otherwise, and that a benchmark run still produces the same number of answers and reaches the same final step.